Two end-to-end window tests, one for drafts and one for typed lines, each spell out the same long setup. It holds the store's file, captures a line into today's column, types more after it, and waits for the line to be refused. Keeping the sequence in one place would stop the two copies from drifting.

Right now TheSecondCloseStoresTheWaitingLineThenTheWindowCloses and TheCloseStoresALineThatWaits each run the same steps inline. They build today's column id from today_text(), call hold_store(home_), click quick-capture-field, type the captured words, press Return, wait_text for the line, type the typing words, then use eventually to wait until the column no longer contains the captured text. One copy passes 30s explicitly and the other leans on eventually's default, which the header gives as 30 seconds. I'll move this into a shared e2e support helper taking the Program, ProgramHome and the two strings. It gives back the sqlite::Database holder so each test can still roll back when it chooses.

A shared helper can't use ASSERT_TRUE, because a fatal assertion returns from the helper and not from the test. So each failed step calls ADD_FAILURE with the same message as before and returns nullopt. The tests keep their existing ASSERT_TRUE(holder.has_value()), which stops them on any failure. The header now needs storage/sqlite_db.hpp for the return type. I'll also drop the local `today` variables the tests no longer use.